The call-centre scenario only lets agents who won't answer leave the phone ringing until the alerting times out after its full time. Real agents sometimes reject a call early. The simulation should model that, so the early-timeout path through the server gets exercised. It also should not silently drop answers that reach the server too soon.

Today each Interaction carries `willAnswer`, set in `Offer` through `Chance(call.random, kAnswerPercent)`. When the ringing is due, `Advance` calls `Answer` if `willAnswer` is set. Otherwise nothing happens and the alerting runs out its full time on the server. `Answer` also clears `willAnswer` before asking `server_.AnswerAlerting`, and it just returns on failure. So an order that hasn't reached the server yet is lost instead of retried.

I'll add a per-call `cutShort` flag beside `willAnswer` and a `Decline(Interaction&)` member. `Offer` sets the flag only when the agent won't answer, with even odds. `Decline` clears it and brings the timeout forward through `QueueManager::AlertConnectionTimeout(call.id, 0)`. It logs only when that call succeeds, because the alerting may already be over. I keep `Decline` as its own step rather than folding it into `Answer`, since the two outcomes are separate. `Answer` retries on the next tick until the server accepts it. A test should check that declining agents never count as answered, and that a late answer is retried, not dropped.